Loading a puzzle currently overwrites the whole board and then restores the view's hooks and some mouse fields by hand. Any field added later is easy to carry over wrongly. Loading should replace only the puzzle's look, pictures and game, and keep what belongs to the board itself.

Today LoadPuzzle move-assigns a fully staged board over *this and patches back the hooks, Constructing, MouseInside and HandX/HandY. That list has to be kept in sync with every new member, and it is easy to miss one. I am splitting the board's data into value structs: TPadLook, TPadPictures, TPadGameState and TPadMouse. A load then assigns the first three and rebuilds the mouse from a default, keeping only MouseInside, the hand position and Cursor64. Cursor64 used to come from the staged board, so keeping it is a deliberate change. The hooks, and probably Constructing, no longer need saving because they are outside those parts.

With that, the constructor should only load the hand images. The caption font default has to live with TPadLook so that a default-constructed look is already right. That is why it gets a static DefaultCaptionFont (Arial, 9 points, bold) used as the member initializer. DragIndex, LastHit and LastMoved already default to -1 in their structs, so setting them again in the constructor is redundant. Setting Constructing true and then false around image loading looks unnecessary, but its default initializer still needs a look. The draw-cache fields move into FCache, and the code that uses them has to follow.

Tests should pin down three things. A fresh board has that font. A load keeps the hooks, the hand position and Cursor64. A load resets DragIndex and LastHit.